Every skinned control repeats the same double-buffered paint setup in its OnPaint handler. It begins the paint, reads the client rect, creates a same-sized memory buffer, bails out if that fails, then blits the buffer back to the screen. The list box is one of these. I want that boilerplate gone from each handler so the flicker-free painting stays consistent and each handler shows only its drawing.

In CSkinListBox::OnPaint the handler opens a CPaintDC, calls GetClientRect, and builds a CBufferDC of client.right by client.bottom. It returns if the buffer is invalid, draws the frame and items into the buffer, and finally does a full BitBlt onto the paint DC. The list box has one twist. It saves the screen DC with CSavedDC and excludes the scroll bar rectangle, width - 13 to width - 3 horizontally and 3 to height - 3 vertically, so the embedded scroll bar isn't overdrawn. The combo window, scroll bar, header, mini scroll and range slider repeat the same steps.

I'll put the steps in one RAII type shared by every control. It owns the paint DC, the client rect and the buffer. It exposes the buffer DC, the screen DC, the size, a bool for buffer validity, and a Present method that does the blit. The list box still needs the raw screen DC for its clip exclusion, so the type must expose Screen(), and the exclusion has to happen before Present. The range slider needs the screen DC before the validity check so it can take its snapshot. The member order in the wrapper matters too: the paint DC, then the client rect, then the buffer. A check should confirm that the scroll bar area is left alone and the rest of the list box still paints without flicker.